The base console drives the base over a link it opens itself, so that it can trace and record what goes over the wire. The library's Session, however, only works over a channel it opens and synchronises on its own. That leaves the console with no way to use the public API. The console's commands should be able to go through the library over the console's already-synchronised link, with the console's motion-guard signal hooks. Closing such a session must leave the link open. The identity should name that link.

Right now Session has a single constructor. It builds a Channel from the endpoint, makes a Link it owns, sets the sync pauses, syncs, and then constructs the driver and sends the connect request inline. close() resets guard, driver, link and channel in that order. The motion guard is always built with default MotionGuard::Hooks. Because of this, a caller who already holds a synchronised Link, such as the console that traces its medium, has no way in, and its signal-naming hooks get lost.

I'll move the driver and connect step into a private connect() so both constructors share it. I'll also add a constructor that takes a borrowed Link, the channel name and the hooks. The current owning unique_ptr becomes ownedLink_, and link_ becomes a raw pointer that points either at that or at the lent link. close() then nulls link_ and resets only what the session owns, so a lent link stays open. The cancel token still has to be stored from the lent link so that interrupt() works. The identity's channel is overwritten with the given name. The console should also do its pre-unlink step before dropping its link. A test should check three things: a session over a lent link connects, closing it stops motion but keeps the link usable, and the guard uses the given hooks.